When a stored terminal's port or speed is a number the drop-down lists have no entry for, the editor opens with that list blank and says nothing. On save it insists the user pick a port and speed, so the stored value cannot be kept. A column the record could not read also leaves the list showing whatever it had before. Each such value should be named in the opening message alongside the other values not shown as stored. If the user leaves the list alone, the save should write the value back unchanged, and the form needs a way to ask whether that will happen.

Today the field helper knows only text boxes. Open compares a box's text with the stored text, empties the line box of an unread column, and collects what could not be shown into one message. A combo box counts only as a control whose state is its currentText. For the terminal editor this means an unmatched port leaves cboCom at index -1 with no notice. An unread F_Comm or F_CommSpeed is never cleared. ExtraChecks then refuses any list at index -1.

A port list is not a text box. Its entries are names standing for numbers, so the box path would wrongly compare the stored number with an entry's caption. So I am adding a separate Choice field that carries the list in a new `choice` member. Its caption comes from the label, and its only control is the list, so the Kept() comparison still works through the existing state machinery. In Open it does one thing. If the list ended up at index -1 while the stored value is not null, the field reports "caption：“value”" and moves on before the box logic. A null value is not reported, since there is nothing to show. For an unread column whose single control is a combo box, the list is set to index -1, the same as a line box is cleared.

TextOf also changes. For a non-editable list it trims currentText, so the blank entry reads as no value. Entries shown with trimmed names then compare equal to what was opened. An editable list keeps its raw text, because that text is typed and stored.

Forms need to know whether a column goes back as read, so I am adding Keeps(column). It returns Armed() and whether Kept() contains the column, ignoring case. The editor base's KeepsStored probably wraps it. The terminal editor then skips the port and speed checks for kept columns and falls back to mIN_COMMPORT and mIN_COMMSPEED at index -1. The holiday editor uses the same call for dates. The header needs the QComboBox forward declaration and the new member.

Tests should cover four cases. An unmatched port is named in the opening message and saved unchanged when untouched. An unread port column opens at index -1. A null stored value is not reported. A blank entry in a fixed list reads as empty.